When the program is close to its open-file limit, starting a quiet helper child can go wrong. The child gets started, but then there is no free descriptor left to hold it by, so it runs unsupervised. The same shortage can also stop the child from setting up its own standard output and error. A shortage like this can also look as if the system has no process descriptors at all. I want a child started only when it can also be held. A shortage should come back as that errno, so the caller sees a passing failure and not "unsupported".

Today `spawn_quiet` asks `ChildProcess::supported()`, which gives only a yes or no, and returns ENOSYS on a no. It then builds the spawn file actions. Stdin comes from `in`. Stdout comes from `out`, or is opened from /dev/null when `out` is negative. Stderr is always opened from /dev/null with `addopen`. After `posix_spawn` succeeds, it calls `ChildProcess::adopt` to open the process descriptor. The weak spot is the order. Nothing makes sure a slot is free for that descriptor, or for reading the child's start time from /proc, which adoption now needs too. So at the limit the spawn succeeds and adoption fails, and the child is left unheld. The `addopen` calls have a similar problem: they open /dev/null inside the child, which is a copy of our descriptor table, so they too need a free slot there.

My fix is to reserve two slots before spawning and give them back just before `adopt`. The first slot is an open /dev/null. The second is a duplicate of it. Because the reserved slot is /dev/null itself, the child can `dup2` it onto stdout and stderr instead of opening anything, so the child needs no free slot either. I put this in a small RAII class, `HeldSlots`. Its destructor closes both descriptors on every early return, including when `posix_spawn` fails. Both are opened with close-on-exec, so the program the child runs does not inherit them; a dup2 onto 1 or 2 gives a descriptor without that flag. If either open fails, I return its errno (most likely EMFILE) before anything is started.

For the same reason, the yes/no check becomes `ChildProcess::probe()`, which returns an errno. That way EMFILE or ENOMEM during probing is not mistaken for ENOSYS and kept for good. I also need to check the other callers of the old function. Between `release()` and the open inside `adopt`, another thread could take the freed slots. That window is narrow, but I want to look at whether anything else opens files concurrently here.

A test should lower RLIMIT_NOFILE so that only one or two slots are free. With fewer than two free, `spawn_quiet` should return EMFILE and start no child. With exactly two free, it should succeed and the child should be held. The test should also check that the child's stderr, and its stdout when `out` is negative, still go to /dev/null.